The plug-in checker should be able to vary how it exercises a plug-in from run to run, so it finds more faults. But a run that finds a problem must be repeatable, so users need to give `check` a seed that reproduces the exact sequence. Tests that expect exact output must stay stable.

Right now `CheckNamesTheCallThatSendsKeysLate` and `CheckPassesACorrectPlugin` run `check` with only the DLL name. They then assert exact output: the exit code is 0, and the late-key test looks for one specific `WARN  HandleKey, target open  F2↓ F2↑ came` line, while the correct-plugin test demands there is no `FAIL  ` and no `WARN  ` at all. Once `check` picks its call order or inputs at random, the text and even the outcome of these runs can shift between runs. A string search like the one for the WARN line would then be flaky.

I could keep `check` fully fixed by default, but that gives up the wider coverage that varied runs bring. So I'll keep the variation and have these tests pass `--seed 1`, which makes each of them one fixed, repeatable run. `CheckFailsEachFaultyPluginOnItsFault` and any other tests that call `check` probably need the same seed, and I still need to look at them. A separate test should confirm that two runs with the same seed give identical output.